When the setup command writes its host log to a file, it truncates and rewrites the file directly. A failed write can leave a partial log in place of the previous one. It also prints nothing to say where the log went. The file should be either complete or untouched, and its path should be reported, as the fly command does for its outputs.

Right now RunSetup opens an std::ofstream on logFile in binary mode, streams the log into it, and throws UsageError("cannot write host log ...") only when the stream is in a failed state after the flush, whether the open, the write or the flush failed. The ofstream truncates on open, so an error partway through destroys whatever log was there before. On success the command is silent, unlike the fly command, which now prints each output path after writing it. The fly command already goes through vantor::sim::WriteFileAtomically from OutputFile.h. I'll use the same helper here instead of hand-rolling another temp-and-rename, so both commands share one rule: a file is complete before it replaces the one of its name.

That helper presumably reports its own failure with the path, so the local UsageError goes away and <fstream> is no longer needed. I still need to check what it throws and how the command layer shows that error. The stdout branch is unchanged. A test should check two things: after a successful run the file holds exactly the log and "host log: <path>" is printed; and when the path cannot be written, an existing file stays intact and the error names the path.